The store's tests only exercise one thread at a time, so nothing checks what happens when several producers append to different servers while readers drain those servers in parallel, with flushes happening along the way. I want a test that runs appends, flushes and draining sessions concurrently and confirms that every appended row reaches a reader exactly once, in full. Without it, a lost or duplicated row under contention would go unnoticed, and the store is used from multiple threads in practice.

Today the store exposes Append, Flush, Pending and a draining path that the existing tests reach through a Drain helper and a Ledger that collects delivered rows, but each test drives these from a single thread. I want a test that mixes them. I plan four producers split across servers "a" and "b" by parity. Each appends 400 groups of five rows, and the starting offsets are computed from the producer and group indices, so together they cover a contiguous range with no overlap. Every producer checks that Append returns a value equal to zero, which probably means no rows were dropped; I should confirm that meaning against the helper. About every 97th group it also calls Flush and expects a falsy result, which I take to mean no error.

Each server gets one reader thread. It reads the shared atomic counter of active producers before draining, and it exits only after a drain that began once the counter had already hit zero. That ordering matters: if the reader checked after draining, it could miss rows appended between its last drain and the final decrement. Using std::jthread inside a scope gives automatic joins, so the ledgers can be checked after the block closes. Each reader has its own ledger in a map built up front, and the map is never resized, so the threads share no mutable state except the store and the producer counter.

Afterwards I want Pending to be zero for both servers. I also merge and sort the rows from both ledgers, require their count to equal kProducers × kGroups × 5, and require each sorted row to equal its index. That single check rules out loss and duplication. The test needs the algorithm, atomic and thread headers.